Numbers in the statistical report lines (time trend, two-column regression, single and paired series characteristics, serial correlation, rank tests, multiple and stepwise regression) should be written in the form that fits the data being reported on. Today they seem to follow whatever the screen currently shows, or the global program workspace, instead of the workspace whose series is analysed. A report made for one workspace can then come out formatted for another. Each report should format its figures from its own workspace's series mode, so the same data always gives the same text.

Today the report builders format their figures through StatNumber with only a value and a count of extra decimals. LinRegreseTime builds its trend block (the model line, the T-test for b1, the trend per ten years, the index of determination and the variance split) from those calls. LinRegrese2, Charakt1, Charakt, SerCorCoef, SpearWildMKend and the regression code in Multiple do the same, and StepwiseRegression formats its F-test through FormatNumber without a mode. Nothing in those calls says which data is being reported on. The thin LinRegreseTime overload that takes a trailing unused double even reaches into ProgramWorkspace() for its result lines. So the formatting probably depends on global or on-screen state rather than on the series being analysed.

The need is for the number form to come from the data. Each Workspace already carries a SeriesMode, and that is the information a report on that workspace's series should use. The cause of the mismatch is that the mode never reaches the formatter. I plan to give StatNumber, and FormatNumber where the stepwise F-test uses it, an explicit series mode argument. I also plan to thread it through every report builder.

I could let StatNumber look up the mode itself from ProgramWorkspace(), the way the old overload finds its lines. But that ties the text to whatever workspace is global at the time, which is the very problem. It also makes the functions hard to test with a fixture workspace. Passing the mode as a plain uint8_t keeps LinRegreseTime and LinRegrese2 independent of Workspace, so they still write into any vector of lines. The one convenience overload of LinRegreseTime can take a Workspace& and forward both ws.ResultLines and ws.SeriesMode. In Charakt1 and Charakt, the num helper becomes a local lambda that captures ws.SeriesMode. The file-level num helper then goes away, and every existing call site keeps its shape. In Multiple I read ws.SeriesMode once into a local and pass it to each Num call on the signal, mean, max and min line.

A few edge cases need care. LinRegreseTime still prints nothing when there are no complete values, only gaps, or no variation, and r2 stays Missing_Values. The mode must not change that. With two values there is no standard error, T is 0, and the line is still written; the mode only affects how 0 and the critical value are printed. In LinRegrese2, a constant first column prints nothing and gives r2 of 0, whatever the mode. The sign handling for a negative slope must stay as it is, with its own minus and a space instead of a plus.

The signature change ripples outward. Every caller of LinRegreseTime, LinRegrese2, SerCorCoef, SpearWildMKend, StatNumber and FormatNumber has to pass a mode. That probably includes callers outside the files I am touching, and I need to search for them. The existing tests in the descriptive suite call LinRegreseTime and LinRegrese2 directly, so they must pass the fixture's ws.SeriesMode.

The tests should pin down that, with the fixture's mode, the expected lines are unchanged. That covers the gap-preserving trend with its r2 of about 0.9056 and the negative-slope line "y = 10.5333 -1.3429*x". It also covers the silent cases that leave ResultLines empty, the two-value case, and the second-column-on-first regression with its empty output for a flat first column. That shows threading the mode through changes nothing for the default form. A further test could set a different SeriesMode on the workspace and check that the report follows it rather than the screen, though what that form looks like still needs a look at StatNumber.